Opening a tap changer's device page for the first time is slow. When all of its campaigns are shown, every baseline, loose test and campaign test still has to be judged, and this happens one test after another on a single core. The marker finding that makes up most of each judgement could run across all cores. The first visit should become noticeably faster, while memory stays bounded for devices with many tests. The tap step texts are also rebuilt on every lookup, both in the page and in the JSON export, and should be built once.

Today `Campaigns` calls `Baselines(group)` first. It then reads the stored campaigns and leaves the rest of the judging to `Kept` and the per-day grouping. Each judgement goes through the reader's `cache`, keyed by `CacheKey`. A cache miss decodes the test's bytes and runs the marker finder and the judging for that one test. On a device that was never opened before, every miss is paid serially. The marker finder is the expensive part of a test, so this serial path is where the first visit spends its time.

My plan is to warm the cache before the usual path runs. When `lastOnly` is false, every campaign is shown, so I know up front which tests will be judged. Those are the group's baselines, its tests that no campaign keeps, and each stored campaign's standing test per tap step. For `lastOnly` I leave things as they are, because only a little gets judged there. I also don't want to decode tests that will never be used.

For the warming I add `JudgeAhead`. It removes tests that are already cached and drops duplicate keys, because a baseline can also stand in a campaign. It then handles the rest in batches of 32. For each test in a batch it reads the bytes, decodes them into a `TestRecord`, and builds a `TestToPrepare`. The batch goes to `PrepareTests`, which presumably spreads the marker work over the cores; that still needs checking. Each prepared result then goes through `JudgeTest` with the profile and into the cache. Batching keeps only about 32 tests' samples in memory at once, instead of a whole device's.

Edge cases. If `archive.Bytes` leaves the reader in `Failed()`, I return right away. The normal path then meets the same failure and reports it. A test whose bytes are missing or won't decode is skipped silently, and the later single-test judgement reports it. This only works if `PrepareTests` returns exactly one result per input, in order, because I pair `prepared[i]` with `of[i]`. I need to confirm that, or a decode failure inside it would shift every key after it. Tests that no longer appear in `snapshot.byId` are skipped, just as `Kept` skips them.

To avoid writing the standing-tests logic twice, I move the map from tap step to last test into a `Standing` helper. Both `Kept` and the warm-up loop use it. Moving `Baselines` to after the stored campaigns are read changes nothing except ordering, since baselines come from the cache anyway.

`TestStepItems()` formats a list of texts on every call. I wrap it in a `StepTexts()` with a function-local static and declare it in the header. `TapText` and the device JSON export then use it.

A benchmark should cover the first visit on its own. It should cycle through devices of a warm fleet that haven't been opened yet, starting past the one `BM_DevicePage` uses, for a fixed 20 iterations. Tests should also check that pages come out the same with and without the warm-up. In particular, a test that fails to decode should still be reported the same way, and the campaign and baseline verdicts should match.